Two small CLI problems. First, `orvelan-book list` prints a page whose record does not decode exactly like a healthy one, so nothing tells the user that this page is damaged or that they should run `orvelan-book check`. Such a page should still be listed, but marked as damaged in the text output and in JSON. Second, some messages get grammar wrong: `trash empty` can say "Removed 1 entries", and `check` says "problem(s)". We also want tests that show the trash forgets entries older than 30 days, lists newest first, and empties by age.

Today `runList` builds each row from a `PlainRecord` of the stored bytes and prints the tab, page, Name, Organisation and Phone1. It never asks whether those bytes decode. A record with a corrupted Reserved mark therefore looks like any other page. The only place that reports an undecodable record is `check`, and a user who only runs `list` never hears about it. On the wording side, `empty` in the trash command always formats "Removed %1 entries", and `runCheck` prints "%2 problem(s)".

For damage, I want the same judgement `check` makes, not a second set of rules. So `list` should ask `undecodableReason` from `store/BookCheck.h` about the stored bytes, and only for pages that are not blank. I keep the row and show what it reads, then add "(damaged: see 'orvelan-book check')" after Phone1. The JSON row gets a `damaged` boolean. I considered two other designs: dropping damaged rows, or making `list` fail. Both would hide data, or stop a listing that should stay read-only, so I rejected them. `list` should point to `check` and not act on its own. The help text for `list` needs a line saying damaged pages are marked, and its JSON field list needs `damaged`.

For the wording, `empty` should choose "entry" or "entries" from `removed`, and `check` should choose "problem" or "problems". Zero and anything above one keep the plural. That covers the "1 entry … 0 left" case.

In the cut-tab test I damage page 3's Reserved field by writing "UTF-9" padded with NULs. The `list` expectation then checks for the damaged marker, not a plain name, which proves the check runs during a normal listing of a tab that is also cut short.

The new trash test seeds two entries dated 31 and 20 days back, then runs `delete A 2`. That deletion both puts Abe into the trash and should trigger the 30-day forgetting. The JSON `trash` listing should then be exactly Abe followed by "20 days". That pins three things: newest first, the 31-day entry gone, and the deletion recorded. The text listing should contain "Deleted, from tab A, page 2". `trash empty --older-than 10` should remove only the 20-day entry and print the singular form. `trash restore 9` should fail with "The trash holds no entry 9; nothing was restored." A final plain `empty` should remove the last entry and leave 0. A matching StartUp test, with entries at 31 and 2 days, checks that starting the program leaves one entry.